The instrument emulator cannot act as a device that answers in binary frames, with zero bytes and bytes above 0x7F in its reply. The connect dialog's handling of such a device on an earlier port cannot be tried by hand. I want a switch that makes it send a binary identification.

Today IdentificationReply builds a text reply. Either it is the foreign device's Cyrillic banner, or it is the instrument's identification, shaped by the other options in TInstrumentOptions. No option produces bytes that are not text. The probe logic now treats a zero byte as a word separator, and each probe judges only its own port's reply. To exercise that against a real serial path, the emulator needs a mode that sends zeros and high bytes. So I add a Binary flag, wire "binary" into IsSwitch and ApplySetting, and document --binary in the usage text.

In IdentificationReply I check Binary first and return a fixed reply of two frames. Each frame starts with 0x02, then has a length, payload bytes that include 0x00, and ends with 0x03; the first frame's payload also has 0x7F, 0x80 and 0xFF. The literal has to be a std::string literal with the s suffix. A plain C string would stop at the first zero, and the reply would lose everything from the third byte on. Binary takes precedence over Foreign and the marker options. A useful check is that the returned string's size covers both frames, zeros included.